The bad-handles test checks that every VIM entry point refuses a handle that names no live object of its own family. It feeds each entry point zero, a closed XSystem, and a handle of another family. Until now only XSystems could be live objects, so the XSet-family entry points were never tried against a closed XSet. The other entry points were never handed a live XSet either. XSets can now be created on a connected XSystem, so the test should cover both cases. That way a stale or mismatched XSet handle is refused rather than acted on.

The fixture creates one live XSystem and one closed XSystem. The test loop gives each entry point three handles: 0, the closed XSystem, and one "of another family". For XSystem-family calls that last handle is a made-up stack address, and for every other family it is the live XSystem. The comment in the test says why: no family but the XSystem's had live objects yet. That is no longer true. The XSystem now hands out XSets through createXSet, and they are registered in the XSet family. So there is a real second family to test against, and the test should use it.

To get a live XSet, the XSystem has to be connected. Creating an XSet on an unconnected XSystem now fails with 1026, since an XSet needs the pool of a connected XSystem. I'll connect the way the new lifecycle test does, using the embedded cluster configured through environment variables. I'll set QDN_CLUSTER_STORE to ":memory:", and QDN_CLUSTER_NAME to a name made unique with a TempDir leaf. QDN_CLUSTER_PROFILES gets a profile and secret, and I connect with "name?name=…&secret=…". The ScopedEnv objects go in unique_ptrs because they must be created in SetUp, after the scratch dir's leaf is known, and they must outlive the test.

For the closed XSet, the obvious approach is to create one XSet and close it. But if the closed XSet is made first, the live one could be allocated at the freed address. XSet handles are addresses of their VIM_Interface view, so the "closed" handle would then name a live object, and the test would be meaningless. So I create the live XSet first and the closed one second. The live one is still allocated when the second is made, so the two cannot share an address. Then I close the second one.

In the loop I add one more row. XSet-family entry points get the closed XSet, and every other family gets the live XSet, labelled "of a live XSet". That gives the XSet family its own stale-handle check. It also makes every non-XSet entry point, including the XSystem ones, reject a real object of the wrong family. Before, the XSystem calls only rejected a fabricated address. The opening comment about madeUp needs rewording, because the XSystem calls now also see a live foreign object. The made-up address is just an extra case.

TearDown must close the live XSet before the XSystem, and expect 0. That is also the test's assertion that none of the refused calls closed or harmed the live XSet, just as the existing XSystem close confirms it survived. The closed XSet needs no cleanup. What the test should pin down is this: every XSet entry point refuses a closed XSet handle, and every other entry point refuses a live XSet. After all of that, both live objects still close cleanly.